Saving the calibration grid only ever gives a yes/no outcome. A caller can't tell "the user said No" from "validation or the write failed and the typed values are still in the grid". Callers such as a window close need that difference. The save should also be reachable on its own, not only through a typed key.

Today GraphModel::TypeInTable runs the key through table_.Key. If the key asks for a save, it calls table_.Save, which returns a bool. On true it reloads the calibration, resets data_ and redraws. A false from Save covers two different situations: the user declined the question, or ValidateProfileData or the header write refused the save. In the refused case the user's edits are still pending, so anything that needs to know whether to keep the user on the grid can't tell. CalibrationTable::Save is becoming a three-way SaveResult of Declined, Refused or Saved.

I'll move the save-reload-redraw part out into a public GraphModel::SaveTable that returns that result, so another caller can ask the question directly. TypeInTable keeps its bool contract: a save was asked and the result was Saved. The reload still only happens on Saved. The old test that drove "No" through TypeInTable is going away. Replacement tests should probably check that SaveTable returns Declined on No with the header unchanged, and Refused when validation fails.